Several places that talk to the X server each define their own small helpers: a deleter that frees xcb replies, a deleter that disconnects a connection, and smart-pointer aliases built on them. These appear in the X11 display code and in two test helpers, under different names (Reply, XcbReply, Connection). Unrelated to that, X11Display::Impl keeps an everConnected flag. I want one shared definition of these xcb ownership helpers used everywhere, and the everConnected flag dropped. This removes duplication and keeps reply and connection ownership consistent across the code.

Right now the X11 display source has its own FreeDeleter, an XcbReply alias, ConnectionDeleter, an XcbConnection alias, and a Take helper. Take waits for one reply, frees any X error, and hands back an owned reply, so an X error comes back as an empty reply. Two other files define the same deleters again. One calls its alias Reply and keeps a raw unique_ptr for the connection. The other calls its aliases Reply and Connection and even spells out unique_ptr<xcb_generic_error_t, FreeDeleter> directly. Impl also sets everConnected = true once EnsureConnected succeeds. I need to check that nothing reads the flag before I drop it.

I plan to move the deleters, XcbReply, XcbConnection and probably Take into one shared header, xcbreply.h. Each user includes it: the display file by its bare name, the others as calibration/xcbreply.h. I choose the XcbReply and XcbConnection names, not Reply or Connection, because the display code already uses them and they are clear when they sit in a shared header. Discard is used only in this file, so it stays here. The other files switch their Reply<...> uses to XcbReply<...> and their connection members to XcbConnection. Because every alias has the same deleter, ownership does not change. Error pointers from xcb_request_check are still freed with free().

Nothing should behave differently. The tests should show that each file builds against the one header, that no name clashes with an anonymous-namespace copy left behind, and that the gamma and EDID helpers still pass. I will also check that every file using std::free or unique_ptr still gets its includes after the local definitions go.